Applying a material writes its record straight into the geometry file on disk. Undo then restores the material in memory but leaves the new bytes in the file until the next save, so the file and the model disagree. Undo and redo of a material apply should also put the record's bytes on disk back. A file that some other program changed since the apply must be left untouched.

Today setMaterial patches the 32-byte record in the geometry file at once, inside an EditRecorder. That recorder only captures document state in memory. Undo therefore takes back the in-memory material, and a note tells the user that the file keeps the applied material until the next save. So undo produces a workspace whose file on disk no longer matches the model. I want the edit step to carry the bytes it wrote. I'll snapshot the record's bytes before patchMaterialRecord and after it, then hand both to the recorder as a file patch. Undo and redo can then replay those bytes. The other route the code suggests is rewriting the whole file on undo. That would overwrite anything else that changed on disk, so I won't do it.

Before writing, replay has to check that the bytes on disk at that offset still match what it expects. If they don't, it reports the file as changed and leaves it alone. The test should cover three things. After undo the file matches its original bytes and the model agrees with the file. After redo the applied bytes and the new fullAmbient value of 12 come back. If a byte in the record is flipped by another writer, undo still succeeds but leaves the file as that writer left it.